The test file for the core helpers (errors, random sources and the like) also holds tests for the memory-backed and INI-backed settings stores. They do not belong with these helpers, and they probably check the same things as the settings stores' own tests. This file should cover only its own helpers so the suite stays easy to navigate and nothing is tested twice.

Today this file includes the SettingsStore header only for two tests. MemorySettingsStore checks that a missing key reads as an empty string, that a written value reads back only under its own group, and that once failing writes are switched on, a write raises Error and leaves the earlier value in place. IniSettingsStore writes a key containing a space ("hsipos_total 12") and checks that a second instance on the same directory reads it back and lists it as the only key. None of the nearby tests (RandomSource, the join cases) touch settings. I plan to drop both tests and the SettingsStore include, leaving the ScriptedRandomSource test as the last one before the join cases.

Before deleting them, I need to confirm that the settings stores' own tests still cover each of these behaviours: empty reads, failed writes that raise without overwriting, and persistence of a key with a space across instances. Any that is missing should move there rather than be lost. QTemporaryDir was used here only by the INI test as far as I can tell, so I should check whether its include is still needed. QDir and QFile stay included. No new test is needed in this file. After the change, the suite should build and pass with the settings coverage intact in its proper home.